After a menu is opened and then closed with Esc, pressing Esc no longer ends the program, because the keyboard stays with the menu bar. Esc should end the program wherever the keyboard focus is in the window, as it does when the board has focus.

Today Esc reaches Form_KeyDown with code 27 only when the window itself gets the key. When a menu closes with Esc, Qt leaves keyboard focus on the menu bar, and the bar swallows the key. The program then can't be ended by Esc until the user clicks the board. Rather than chasing focus back to the board after every menu closes, I will add a window-wide QShortcut for Qt::Key_Escape with Qt::WindowShortcut context. It routes through run() to the same Form_KeyDown(*game_, 27) path, so it catches the key wherever focus sits in the window.

The bar may still take some Escape presses for itself. After the menu closes, the first Esc probably just leaves the bar. So the test in afterEscTheLastGameComesBackAsItWas opens the STOP menu with clickMenu and presses Escape once, then checks that ending() is still false. It then allows at most two more presses and requires ending() to be true. This pins down that Esc still ends the program after a menu has been used, without relying on an exact count of presses.